The gateway HTTP header mixes request transport with the rules for reading a reply body as JSON or text, the rules cpprestsdk's extract_json and extract_string apply. Those reading rules, and the budget they share, should live in a header of their own, so that code needing only reply reading does not depend on the transport interface.

Right now this header declares BodyRead, with its Null, Value and Fails kinds, along with readJson and readText. The file's opening comment also describes them next to the request queue, the close() semantics, the grid-engine time-out setting and the once-per-interval gate. The reading rules are a separate concern: the Content-Type check, honouring the charset, an empty body or missing Content-Type giving Null, a non-JSON Content-Type or an unparsable body failing, and doing all this without the library's message streams. The body-read budget they share belongs with them too. I am moving BodyRead, readJson and readText, together with that budget, into GatewayReply.h. That is cleaner than leaving forward declarations here or nesting the reading code under Outcome.

The new header needs Outcome, so it probably includes this one. The opening comment should point readers to the new file. The two source files I know depend on readJson and readText get an explicit include of GatewayReply.h. Other callers still need a look, since they will no longer get the declarations through this header. Behaviour does not change, so the existing tests on Content-Type, charset and body reading should pass unchanged.